The app needs to know whether the user's answers have changed since they were last kept or restored, so it can offer to save them only when something really changed. Today, merely ranking the questions by impact marks the knowledge base's data as changed, even though no answer moved. The user is then asked to keep answers they never touched. Ranking should leave the knowledge base's data-changed state exactly as it found it: still set if an answer came before, still clear if none did. Skipping or unskipping a question should count as a change of the answers.

The impact preparation in DBossNode (PrepareImpacts, CollectAntecedentImpact and the shared walk in CollectImpactsTogether) restamps the topics below the goal. Those stamps go out as notices of data change. The local guard TDataChangeTrace already hides that from the session: if the session's changed_data list was empty on entry, the guard empties it again on leaving. The knowledge base also keeps its own data flag, read through HasDirtyData and cleared through DirtyData(false), and the same notices probably set it. The guard never touches that flag, so after a ranking the knowledge base reports dirty data, and anything that asks whether the answers changed gets a false yes.

I want the guard to treat the knowledge base's flag the way it treats the session list. It records whether the flag was clear on entry and clears it on leaving only in that case. Clearing it unconditionally would wipe out a real answer given before the ranking, and that state has to survive. The other obvious option is to hush the knowledge base for the whole preparation. I avoid that because the preparation probably depends on those notices to stamp the topics, though the notice mark is expected not to move with the impact. Resetting the flag afterwards leaves the preparation's behaviour alone.

The guard now needs a knowledge base. PrepareImpacts and CollectAntecedentImpact pass fKnowledgeBase. CollectImpactsTogether has no single node of its own, so it takes the knowledge base of theRows.results[theRows.first]. I should still check that every row shares one knowledge base, which is probably true. A null knowledge base leaves fWasClean false, so the destructor never dereferences it. Nested guards behave correctly: an inner guard that saw a clean flag restores clean, and an outer one does the same, so neither undoes the other's view. Skipping is the other half of the need. SetSkipped becomes a real function that tells the knowledge base when the flag actually changes, without sending a notice through the network.

A test should rank with the flag cleared and expect it to stay clear. It should then answer a question, confirm the flag is set, rank again, and expect it to still be set. A second test should pin down skipping. Setting the same skipped value leaves the flag clear and the notice mark unchanged. A real change, including UnskipAll, sets the flag.